The top recruit lists cap how many players they show with two hard-coded limits in this file: one for the nation list and one shared by every position list. These caps can drift from the counts the list menu defines for each choice, and a position with no list still gets the position cap. Each list should hold at most the count its own menu choice declares, and a position without a list should show nobody.

Right now BuildTopList sets its row limit from the constants kTopNationLimit and kTopPositionLimit, choosing between them by whether position is 0. It clamps that against rowCount, which is floored at 0. The kTopLists table already pairs each choice's position with a count, so this file keeps a second copy of the same numbers. Any position that is not 0 gets kTopPositionLimit, even one that has no ranks at all. I'll add a small lookup in the anonymous namespace. It walks kTopLists and returns the count of the entry whose position matches, or 0 if none matches. BuildTopList then takes the min of that and the clamped rowCount. Both constants go away. The nation check stays, since it still picks the column widths.

I'm deriving the limit from the table rather than keeping one constant per position, so there's a single source of truth. I should check that kTopLists is visible here, that it includes the nation entry at position 0, and that its counts match what the menu shows. A test should confirm that each choice caps at its declared count. It should also confirm that a smaller rowCount still wins, that a negative rowCount yields 0, and that an unlisted position yields an empty list.